When a point file reads but does not decode, the log says only "Can't decode file" with the path, never why. Someone looking at a skipped point in the system log cannot tell a cut-off file from one that lacks a field. Each such line should keep the quoted file name and add the decoder's reason after a colon. A name containing quotes should be escaped like any outside text. The other point-store messages (skipping, removing leftovers, removing from Spotlight, ignored identifiers) should drop the quote marks that are written around the names by hand.

Today the store's load logs `Can't decode file "<path>"` at info level and nothing more. The warning and info lines for skipped entries, removed leftovers and Spotlight removals put literal quote characters around the name: `Skipping "<path>": `, `Removed ".A.QuovaMapPoint.tmp-Old001", …`, `removing point "Harbour" from Spotlight …`, and the ignored-identifier warning quotes `../../escaped`. The quotes are plain text in the format, so a name that has a quote in it comes out ambiguous. The decode line also drops the decoder's reason, and that reason is the one useful part when a file is truncated or lacks something like `createdAt`.

I want the decode line to keep `Can't decode file "<path>"`, where the path is quoted and escaped the way outside text is, and then add `: ` and the reason. The launch test writes a file called `cut "short".QuovaMapPoint` and expects `cut \"short\"` in the captured system log. The quote marks that are typed by hand around names in the other messages go away. Those lines now read `Skipping <path>: `, `Removed <name>, left by a save that never completed`, `removing point Harbour from Spotlight completed successfully.`, and the same for `(unknown)` with the failure reason. The tag's debug line follows the same rule: `Tag written to file://<path>`.

The reason text belongs to the decoder, and different bad files produce different wording. So in the store's mixed-folder test I pin only the prefix, with `StartsWith`, up to and including `": "` for `notes.txt`. That proves a reason follows without tying the store test to decoder wording. The point-file test goes a bit further and checks that the reason mentions `coordinate`. The tag test pins the exact message, `No value associated with key "createdAt".`, because that decoder's output is stable. In this file the warning expectations keep `UnorderedElementsAre` with the same four entries. Only their quoting changes. The leftover-removal and Spotlight-completion expectations are exact strings, so they change verbatim.

The production logging that emits these lines, along with the escaping for the decode message, still needs a look. Whatever escapes the name should apply only where the name is quoted, so unquoted names in the other messages do not pick up backslashes. The mutation tests in the other file, where a failed write leaves a point unchanged, sit alongside this work. Nothing in this file's expectations depends on them.